Scrolling or repainting a score page with a hundred or more bars is slow. Every glyph is scaled smoothly from its full-size image on each paint. Fonts are also rebuilt for every bar. The score picture should redraw quickly even on long pages. Slightly less fine glyph placement is an acceptable cost.

Right now CStaffInk::DrawGlyph hands the tinted image to painter.drawImage with a fractional QRectF. CScorePicture::Paint turns on SmoothPixmapTransform, so each glyph is resampled smoothly on every paint, and a long page does this thousands of times. PaintBar also builds a fresh QFont for the bar number on every bar, and another for the signature digits on every bar that shows a signature. I'll add an opt-in mode to the ink, enabled by a KeepScaledGlyphs() call, rather than changing DrawGlyph for every caller. Other users of CStaffInk probably still want the exact fractional drawing, though I'll check who they are. In this mode I round the target to a QRect and skip it if the rect is empty. The smoothly scaled image is cached in a map keyed on name, colour, width and height, then drawn at the integer top-left without further scaling.

Once that is in place, the SmoothPixmapTransform hint in Paint is no longer needed. The two fonts move into members that are set in Rebuild, because the signature size depends on staff_->Spacing(). The cache can grow by one entry per distinct glyph, size and colour. That number stays small because sizes come from a fixed staff height. A test should check that a repeated DrawGlyph reuses one cached image. It should also check that an empty rounded target draws nothing, and that without KeepScaledGlyphs the output is unchanged.